The distance list takes any text on Enter, even things that are not a usable distance. Entries added by mistake cannot be taken back out. Typed distances should be checked, with a clear message when one is refused. The operator needs a way to remove entries they added while keeping the built-in ones. The keys help should explain both.

This file holds the program's translatable texts, and KeysHelp is the text the F1 keys window shows. At the moment it says nothing about the distance list. The main window is gaining a check on Enter that refuses a typed distance unless it is a whole number of metres from 1 to 214748. The refusal needs its own message. I add DistanceRefused next to the correction menu texts. I put it in the "Vantel" context rather than "Correction", because it is shown over the chart and not from the correction menu. It also needs its extern declaration in the header, and a pinned entry in the messages test that has exactly that wording.

In KeysHelp I add a "Distance list" section before "Files". It says that Enter adds the typed distance within those bounds. It also says that Shift+Delete removes an added entry: the highlighted one when the list is open, otherwise the picked one. The built-in entries stay. The bound in the help text and in the message must match the check exactly, so the test pins the message string.